The map configurator receives the view centre in metres, but it expects projected centimetres. It therefore opens on the wrong area. The About window also comes up at its bare minimum size, wherever the system places it. It should be big enough for its text and centred over the main window.

In launchMapConfigurator the viewer's getCenter fills dX and dY, and those values go to the companion unchanged. The viewer keeps the camera position in metres. The configurator reads its --center-x and --center-y as projected centimetres, so every launch is off by a factor of a hundred. I'll scale both values by 100 right after getCenter, inside the branch where a viewer exists, and leave the fallback of zero alone. The conversion to an integer argument happens further down, so I need to check that it still truncates toward zero for negative values. A test should put the camera at a known position and expect the exact strings. With 1234.567 and -789.015 metres, those are 123456 and -78901.

For onActionAbout I'll resize the window to its sizeHint, expanded to at least 360 by 200. Then I'll move it so its rect centre sits on the main window's frameGeometry centre. I do both before show(), so it never flashes at the default spot.